The pause menu's hint always names keyboard keys, even when the player is using a gamepad. When the last press came from a pad, the hint should say how to resume with the pad. A pad has no quit button, so quitting is reached through the menu's last row.

Today PauseMenu::Hint builds its line from keys. It defaults the pause key to "p" and swaps in the user's binding when settings exist. A pad player reads key names that mean nothing to them. The host interface is gaining a PadLastUsed query, which EventLoop forwards to its input. Other screens are moving the same way: the controls menu, text entry and game over. So here I check PadLastUsed first and return "press start to resume". The key path stays as it is, including the case where settings are null. I prefer one device-specific line over a combined "key or start" line, which the game over screen is also dropping. A combined line grows long, and the quit key has no pad counterpart anyway. The pad wording cannot mention quitting, so I leave a comment saying that quit is the menu's last row.

I also drop the Shown override that called list.HighlightNone() after MenuScreen::Shown(). My reasoning is that a pad player probably needs a visible highlighted row from the start to reach quit. What MenuScreen::Shown leaves highlighted on its own still needs a look. A test should pin down three things. Hint returns the pad line when PadLastUsed is true, and the bound-key line otherwise. After the menu opens, a row is highlighted.